When a finished photo is written out band by band, each band is read in separate hops to the interface thread: one to make sure it is drawn, a polling loop to wait for the GPU, and one more to read it back. The interface thread serves other events between these hops, so by the time the read-back runs, the drawn band or its GPU mark may no longer match the rows being asked for. The writer can then get the wrong rows or act on a stale mark. Each band handed back should always be the rows requested, drawn for the current edit.

Today `read` runs three separate `onInterfaceThread` calls. The first draws the band if `drawnRow_ != y`. The second, repeated with 2 ms sleeps unless we are already on the main thread, checks `sameEdit()` and `drawn_->passed()`. The third calls `readRowsFromGPU`, clears `drawnRow_` and `drawn_`, and starts drawing the next band. Each call checks that the edit is still the same, but none of the later calls checks that `drawnRow_` is still `y`. The interface thread handles its own events between the calls, so anything that redraws or resets the target in that gap probably leaves the poll dereferencing a `drawn_` that no longer belongs to this band, or leaves the read-back copying rows drawn for something else.

I want one closure that does a single step per hop: get the engine, draw if `drawnRow_ != y`, and return early if we are off the main thread and the mark has not passed. Otherwise it reads back, resets `drawnRow_` and `drawn_`, and starts the next band when `y + rows < height_`. The writer loops on this, sleeping 2 ms while `usable && !read`. Because the draw check, the mark check and the read-back sit in the same closure, whatever happens between hops is caught the next time round by redrawing. I considered keeping the phases and adding a row check before the read-back, but that would only detect the mismatch and then need a way back to the drawing step, which the single loop already provides.

Edge cases: on the interface thread itself (`inPlace`) there is no waiting on the mark, and the read-back blocks as before. A lost edit ends the loop with `usable` false. A failed hop still returns false. The result now comes from `read`, not `usable`. A test should interleave a redraw of another row between hops and check that the returned band still holds row `y`. It should also check that the main-thread path finishes in a single hop.